Every plain-number fast path in the bodies, including dq_model_plain and weakening_plain in this file, opens with its own copy of the same loop: each argument must be a float or the path steps aside and leaves the work to the runtime steps. One module already has a private helper that does this test, but nothing else can use it. The entry test should live in one shared place so that all these paths check float-ness the same way and cannot drift apart.

Today dq_model_plain walks Rs, Ld, Lq, psi_f, id, iq and omega_m and returns nullopt as soon as one is not Tag::Float. It then checks separately that p is an Int. weakening_plain does the same over Ls, psi_f, Imax, Vmax, omega, omega_base and to_rpm, with p again checked as an Int. The same loop appears in the turns, line-current, rectifier-drive, filter and RL plain paths. The half-wave module has a file-local all_floats that does the same thing, but it is not shared. I am moving that helper into the shared header next to is_word as an inline function, listing it in the header's index comment, and deleting the local copy. Each site then becomes a one-line call.

I am keeping the argument as an initializer_list of pointers, which matches both the old loops and the existing helper, so every call site keeps its exact argument list. The Int check on p stays where it is because it is a different test, not something to fold into the helper. Behaviour should not change at all: the first non-float still gives nullopt, and an all-float set still falls through to the same arithmetic. Tests should confirm that an int passed where a float is expected still falls back to the runtime path, that a float p is still rejected, and that all-float inputs produce the same outputs as before. Some callers of the old local copy may depend on its declaration order, so they probably need a check that they now include the header.